Hatch brushes and monochrome pattern brushes (Qt's dense patterns and QBitmap textures) are written to EMF as GDI hatch and pattern brushes. Word and Windows render them correctly, but LibreOffice shows them as plain colour fills, so chart bars that rely on black-and-white patterns lose their meaning there. I want to be able to ask the EMF paint device to draw such patterns out inside the shape, using `setPatternFills` with a `Drawn` mode, so that every reader shows what QPainter shows. The current brush output should stay the default for GDI-based readers.

Right now `brushPayload` turns a hatch style into EMR_CREATEBRUSHINDIRECT with an HS_* value. It turns a dense pattern or bitmap texture into EMR_CREATEDIBPATTERNBRUSHPT: the dense styles are sampled into an 8 × 8 image and packed with `dib1`. Their 0-bits take the painter's background colour and their 1-bits the brush colour. That is correct GDI, but readers that ignore those brush kinds fill the shape with a flat colour. Since the records themselves are valid, the fix cannot be to repair them. The pattern has to be expressed in records that every reader honours.

I'll keep both behaviours behind a device setting. Brushes stays the default because Word expects it and produces compact files. Drawn is the alternative. For a patterned shape, Drawn opens a SaveDC, builds the shape's path and selects it as the clip with RGN_AND so any existing clip still applies. It then paints the pattern, restores with RestoreDC(-1), and strokes the outline with the null brush. Hatches become lines drawn with a cosmetic 1-pixel pen in the brush colour. Monochrome tiles become one 1-bit EMR_STRETCHDIBITS over the shape's bounding box, with the tile repeated across it. The only brushes created in that mode are solid ones.

Both modes need the same view of a monochrome pattern: its size, its bits, and the colours of 0 and 1. So I'll pull the sampling out of `brushPayload` into a shared `MonoTile` built by `monoTileOf`. The dense styles are sampled as before, with the background colour for 0-bits. A QBitmap texture is converted to MonoLSB, and which index counts as "set" is decided from the palette's gray levels. A plain 1-bit texture image keeps its own two colours. Any other texture yields a null tile, and those brushes keep their current path. The background-colour lookup moves out of the brush payload so that both callers share it.

Phase is the easy thing to get wrong. QPainter anchors patterns to the device origin, not to the shape. Hatch lines therefore have to fall on fixed device rows: for HorPattern that is y = 8k + 3. The bitmap must be generated so that pixel (x, y) of the DIB corresponds to tile pixel ((left + x) mod w, (top + y) mod h), remembering that DIB rows are stored bottom-up. An ellipse starting at an odd coordinate such as (61, 3) exercises this well. A shape with no fill but an outline must still get its outline after the RestoreDC, and the pen has to be reselected afterwards.

The test draws three shapes on one device in Drawn mode: a hatched rectangle with a 2-pixel pen, an ellipse with a diagonal QBitmap texture in red, and a triangle in Dense5Pattern. It checks that there are no DIB pattern brushes, that every brush created is BS_SOLID, and that SaveDC, RestoreDC and SelectClipPath each appear three times, with RGN_AND and -1. Inside the first save block, the horizontal MoveTo/LineTo pairs must sit exactly on rows 11, 19 and 27. The first extended pen must be cosmetic with COLORREF 0xFF0000, which is the blue brush. After the restore there must be an EMR_RECTANGLE at 10, 10, 51, 31. There should be two STRETCHDIBITS records, for the ellipse and the triangle. The first must sit at (61, 3) with size 30 × 20, a bit count of 1, and red as the palette's second entry, and every bit must match the diagonal measured from the device origin.

The LibreOffice comparison test probably wants to render the same picture in both modes and compare the hatch and bitmap areas against QPainter. That needs a look when wiring it up.